The checker wrongly flags parallel four-character phrases where a character repeats in alternation, such as 引才引智 or 一心一意. It tries to remove a character as if it were slipped in. These are deliberate constructions, so the checker should leave them alone.

In LanguageJudge::find, each candidate position k can be skipped as `reduplicated` when it is adjacent to an identical code, or sits in an ABAB pattern where codes[k-2]==codes[k] and codes[k-1]==codes[k+1]. In 引才引智, the second 引 has codes[k-2]==codes[k], but codes[k-1] (才) differs from codes[k+1] (智), so the ABAB test fails. For a non-doubled candidate, the only remaining guard is joins_without(k). 才 and 智 (or a neighbour pair) probably join into a word, so a fix is proposed.

I add a separate `parallel` test: when the candidate is not doubled, a match two positions back or two positions forward means an A_A_ stretch, and I skip it like a reduplication. The check is limited to `!doubled` so real doubled typos keep their existing handling. Bounds are k>=2 and k+2<n. A test should pin the 引才引智政策 sentence to produce no fixes.